Two of our benchmark programs, the source-listing bench and the archive bench, each carry their own copy of the same start-up code. That code loads the archive library from a folder given on the command line or from the build default, installs the DOS-path resolver, makes a throwaway scratch folder under /tmp, and keeps a Clock alias and a Seconds helper. The copies have already drifted apart. I'd like the benchmarks to share one implementation, so that a fix or a new bench only needs to touch one place. The benchmarks should behave the same as they do now.

Both bench programs start the same way. They pick the library folder from argv[1], or fall back to KYRO_UNLHA32_DIR. They call kyro::ArchiveLibrary::Load and print "libunlha32.so not loaded from …" with the failure name if that fails. Then they hand SetPathResolver a local ResolveDosPath that maps DOS paths through kyro::ActiveDriveMap. Each file also defines its own ScratchFolder: mkdtemp on a /tmp pattern, removed with remove_all in the destructor. Each converts that folder to a DOS path and adds a trailing backslash. On top of that they share a Clock alias and a Seconds helper. The copies are not even identical. One resolver uses memcpy and the other uses std::copy plus a terminator. The two scratch patterns differ only in their prefix.

I'll put all of this in a shared bench support header under kyro::bench. LoadArchiveLibrary(argc, argv) returns something that tests false when loading fails, and each main just returns 1 in that case. I'm assuming the helper prints the diagnostic itself. It also installs the resolver, so callers can't forget that step. ScratchFolder takes the name prefix, which is the only thing that varied between the two copies. It exposes Made() and a dos member that already has the trailing backslash. That way dosFolder can simply be a reference to scratch.dos, and both the mkdtemp failure and the DOS-conversion failure fold into the single Made() check. ResolveDosPath stays public in the namespace because the archive bench times it directly in its resolving loop, and that call has to be qualified now. Clock and Seconds come in through using-declarations so the timing code stays as it is.

I could instead have parameterised one bench program, or made the helpers a small static library. A header-level helper is lighter, and it keeps each bench a separate executable with its own fixtures and measurements.

Some details have to hold. Made() must report false whenever either the native or the DOS path is missing, because before this both cases led to the same "cannot make a scratch folder under /tmp" message. Removal must still happen on destruction, and only when the folder was actually created. The resolver must still return 0 when the output buffer is too small, counting the terminating NUL. The loaded library must outlive every use of the raw pointer taken from it, and keeping it in a const local in main does that. The build has to let both benches find the new header, and since KYRO_UNLHA32_DIR is now read there, that define has to reach wherever the header is compiled. I still need to check how the bench targets get it.

For testing, I'll run both benches and confirm they still load the library, pass a missing-folder argument and get the failure message with exit code 1, and leave nothing behind in /tmp afterwards. Resolved paths should match what they were before, which the archive bench's extraction checks already exercise indirectly.